Reading a FILES.BBS breaks on stray carriage returns. When a line ends in more than one CR, or the last line has a CR but no newline after it, the leftover CR stays in the parsed text. On save it is written out as an extra line end, so the file changes shape.

Right now parseFilesBbs splits on '\n' in two branches. When a newline is found, it drops one trailing '\r' from the line. When none is found, the last line goes to the classifier exactly as it is. So "a\r\r\n" still ends in a CR, and a final "\r" with nothing after it survives whole. Any CR at the end of a line is really part of that line's ending, so all of them should go, on every line.

I could keep the two branches and add stripping to the no-newline branch, or turn the single check into a loop. It is simpler to advance text the same way in both cases (to its end, or past the newline) and then strip trailing CRs in a loop for every line. A line made only of CRs becomes empty, which the classifier already has to handle. CRs in the middle of a line are left alone. A read test should feed doubled CRs before a newline plus a lone CR at the very end, with a continuation character, and pin the resulting entries. That means no CR appears in the descriptions, and the final CR yields an empty line, not text.